When rows or columns are inserted or deleted in a sheet, the defined names that point at that sheet update only their internal tokens. Their stored expression text stays exactly as first given, so the two disagree. The workbook then saves the old text, and anything that reads a name's text sees references that no longer match the sheet. A name's text should follow the sheet's edits the same way cell formulas do. References into deleted lines should become #REF!, and the name's tokens should always match its text, so that saving gives correct output.

Today `defined_name_manager` handles edits itself. `apply` and the four `insert_row`/`insert_col`/`delete_row`/`delete_col` entry points walk each name's reference and range tokens through `visit_refs_`. `shift_inserted` and `shift_deleted` move only the absolute parts of those tokens. An absolute range moves only when it lies wholly inside the moved band, and a reference into deleted lines becomes a `ref_error()` token. The expression text is never touched; the header comment says so outright. That split is the bug: the text and the tokens drift apart after the first edit. The manager also has to include the table, `line_edit_t` and table validation just to do this, so it duplicates shifting logic that cell formulas already have.

I could keep the token shifting and print fresh text from the tokens. That would throw away how the user wrote the rest of the expression, and I would still maintain two copies of the shift rules. Instead I am reducing the manager to one generic `rewrite`. It takes a callback that returns new text, or nothing when a name is unaffected, and a `parse` callback. Every name's text goes through the first callback. Only names that were parsed when set get their tokens rebuilt from the new text; text-only names stay text-only. The table side then builds the text callback from the shared reference rewriter and the `shift_range`-based visitor that formulas use. A reference that cannot be shifted is marked deleted. The edit-specific logic, the `Table`/`line_edit_t` forward declarations and the helpers all leave the manager. Every caller of the old `apply` and insert/delete methods needs a look and must move to the new call.

Tests should check several things. Inserting lines before a name's reference rewrites its text, and deleting the referenced lines gives #REF!. An unaffected name keeps its text byte for byte. A parsed name's tokens match its new text, while a text-only name gets no tokens. Name order is unchanged, so saving is still stable. I should also cover sheet names written in quotes.